When DGELS fails in the least-squares chain, the fit always falls through to Gauss-Seidel, even with `olrclr` set. With `olrclr` on, the constrained solver should take the fit next, and it should be counted as a run-level constrained solve. The solver's contract (inputs, failure cases, statistics) is also undocumented, which makes wiring it in risky.

Today `trvclr`'s header says only that it fits the chosen bases of output `iout` over the used rows while holding the model within bounds at the first `crndata` points. That leaves a lot unsaid. It does not say what a used row is or what each kind bit in the record adds. It does not say what happens with no bounding points, which coefficients it writes, what `beta` holds on failure, or what it counts. The chain is about to depend on these details, so I am spelling them out. Bit 1 adds "model >= zmin", bit 2 adds "model <= zmax", and bit 4 adds nothing. With no bounding point, the solver reduces to plain least squares. Only the chosen coefficients are written, and they stay at `preset` when `failed` is set. The failure causes need stating, including out-of-memory (code 51, location 64). With no chosen basis, `failed` is false and nothing is written.

The tests should run the zero-column case with `olrclr` on and off. With it on, the constrained solver is called once and Gauss-Seidel is never called; with it off, the reverse. With real data, the zero column's coefficient should be 0, and the others should match the fit without that column. The chain's use must bump `trv_nclr` only, leaving `numclrs`, `clrtime` and `trv_time_clr` at zero. How that squares with `trvclr` counting per-output calls and time still needs a look. The debug-listing test probably has to turn `olrclr` off to keep its DGELS-to-Gauss-Seidel path.